The INI-file code and its neighbouring helpers don't match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up formatting noise that hides the real change. I want these sources brought into line with the formatter's output, including the command-line tool's entry point, which is being touched anyway while its command table is filled in. Behaviour must not change at all: INI parsing, caching and writing should act exactly as before. This is a tidy-up so that later reviews show only meaningful edits.

In this file several constructs differ from the formatter's output. `LowerAscii` is a one-line function body. The hex-digit loop in `ParseIniInteger` puts each `if`/`else if`/`else` branch's statement on the same line as its condition. The `stat` stamp tuple in `IniFile::Load` is wrapped for a narrower width than the formatter uses. `WriteString`'s signature is split over two lines even though it fits on one. The code itself is fine. It simply wasn't passed through the formatter, so the next person to run it gets a pile of unrelated hunks.

I'll apply the formatter mechanically rather than hand-tune anything. The formatter turns `struct stat st{}` into `struct stat st {}`, probably because it reads the brace after an elaborated type as a struct body. That looks odd, and I could sidestep it by writing `= {}` or dropping the `struct` keyword. But that would be a real code edit mixed into a formatting pass. Any hand spacing would also just be undone the next time someone formats. So I accept the formatter's spelling here and in the helpers file, which has the same `stat` and `statfs` declarations. In the tool's `main`, the formatter moves the `return` after the long help-flag condition onto its own line. That file is also changing in substance: the placeholder `help` row in `kCommands` gives way to a `facts` command, the lookup stops checking `c.run`, and the header declares `Facts`. Those edits should be reviewed separately from the whitespace.

The main risk is a silent semantic change while reflowing, so I'll check the sensitive spots. The hex loop must still assign `d` per branch and return `std::nullopt` on a bad digit. The dangling-`else` structure is unchanged because only line breaks move. The stamp tuple must keep the same three elements in the same order: nanosecond mtime, size and inode. The `Unescape` expression in the helpers file must keep its octal weighting.

For verification, the existing INI tests should pass untouched: integer parsing including hex and negative values, reload after a file change, and write rejection for newlines. A second formatter run over these files should produce no changes, which confirms the tree is now stable under the formatter.